The bad-input tests for the live server have two problems. The test for a seek that never gets its turn uses a real 800 ms limit and checks wall-clock time, so it can fail on a busy machine. Several awkward client behaviours also have no coverage:

- a variant playlist fetched again while the first fetch is still starting the engine;
- `playEnd` with the session's id, an unknown id, or no id;
- a client at the live-client limit that plays a different file;
- a request for a segment of a variant that is not playing.

These tests should pass whatever the machine load, and they should pin down the expected behaviour for each of these cases.

Today the seek-turn test sets `seekTurnLimit` to 800 ms before it does anything else. It holds the turn by resetting `hSeekEvent`, then expects no answer and at least 0.7 seconds of waiting. The 800 ms limit is also in force during the priming play, playlist and first-segment requests. The lower bound on `stuck.seconds` depends on the scheduler.

I want the limit to expire in a predictable way. `SegmentServingLimits` can take a clock, so I give it a local `WaitClock` whose `Now()` moves on one minute at every call and whose `Sleep` returns at once. With a three-minute limit, the turn times out after a few looks, however slow the machine is. I install these limits only after the priming requests, so those requests run under the normal limits. I drop the seconds check because it no longer means anything. Before the final fetch of segment 5, I restore the default limits, so that fetch runs on the real clock and the stack-local clock is no longer referenced. Using a shorter real limit would only make the test less flaky, not stop it being flaky.

For the variant playlist fetched twice, I use the engine's step hook. When the first request reports `Starting`, I fire the retry with `std::async` and wait in the hook until the log shows `Waiting`. That way the retry provably arrives while the first start is still in progress. I guard the hook with an atomic so it only fires once. Afterwards I clear the hook and check the end state:
- both fetches answer 200;
- the first segment is served;
- `nIsPlay` is still 1, so no engine error ended play;
- at most one child engine exists;
- the number of enc sessions matches whether `nEnginePID` is set.

The `playEnd` test covers three targets: the session's own id, an unknown id "FFFF", and no id at all. Each one must give a 200 with a `content-length` of "0" and an empty body. A client that leaves the length off could otherwise hang waiting for a body.

For the live limit, I set `MaxLIveClient` to 1. I play and fetch the variant playlist, and confirm there is one enc session. Then the same client plays again and must get 0, because its own engine ends with the new play. A freshly connected second client must still get -16. I reset the setting to 4 at the end. An early `ASSERT` would skip that reset, so I still need to check whether the fixture resets settings between tests; if it does not, a failure here could leak the limit into later tests.

Finally, I request a segment of bandwidth 2 while variant 1 plays. It must be refused with 404, and it must leave `nLastReqTSNum` at 0 and `nLastBandwidth` at -1. A following `vemba-1-1.ts` request must get 200 and move `nLastReqTSNum` to 1. This shows that refused requests do not advance the stream.

Supporting changes: the fixture member becomes `LoopbackServer`. I need includes for the settings header (for `SetSettingInt`), the shared step-log helper, and `<future>`.